Two places write a file whole and rename it over the old one: page files and text files created in shared folders. Each keeps its own copy of that code, and the copies have drifted. The page writer leaves its temporary descriptor inheritable by programs started meanwhile. The shared-folder writer ignores a failed permission change. The uploads code also formats the request stamp separately. I want one behaviour for all of them.

Today WritePageFile makes its temporary with mkstemp, so the descriptor is not close-on-exec. Its WriteAll loop treats only a negative write as an error, so a zero-byte write would just loop again. The shared-folder code has its own WriteAll, which does fail on zero. Its ReplaceFileAtomically uses mkostemp with O_CLOEXEC but discards the fchmod result. Its Stamp duplicates the "yymmddhhnnsszzz" formatting that RequestStamp does from the clock. I'll move the stricter write loop and a single ReplaceFileAtomically into the page-file module and declare them in its header. The replace will use mkostemp with O_CLOEXEC, and a failed write, chmod, close or rename will all count. On failure it unlinks the temporary.

The callers name their temporaries differently. Pages use the target plus ".XXXXXX", and shared folders use a hidden ".velmarind-XXXXXX" in the folder. So the function takes the template itself rather than a folder, and a small TemporaryIn helper keeps the hidden name for shared folders. RequestStamp becomes RequestStampAt(now), so uploads can reuse one moment across their name retries. Tests should check three things: a fixed moment's stamp, mode 0644 on the result, and that a failed replace keeps the old file and leaves no temporary.